When a command file runs out in the middle of a question, the run carries on from the keyboard, but the question is never shown again. The user is left at a silent prompt with no idea what is being asked. The pending question should be asked again at the keyboard.

Today `readanswer` loops on its own. When `rline` fails while a command file is open and `insunit` is not 5, it calls `cmdfile_ended` and reads again, now presumably from the keyboard. The prompt text was printed once, before the file ran out, so it is not repeated. I'll split out `askanswer`, which makes one attempt. It returns false right after `cmdfile_ended`, so the caller can loop back and print its prompt again. When input ends at the keyboard, it falls through to `input_ended`. That call probably does not return, so it needs a look to make sure there is no missing-return path.

I keep `readanswer` as a thin loop over `askanswer` for callers that do not re-prompt. The question routines switch to `askanswer` and re-ask on false: `ask_integer`, `ask_real`, `inchardef`, `inchar1`, and `next_value_line`, which becomes bool. The `cmdfile_ended` message should now say the question is asked again. A test should end a command file mid-question, then check that the prompt appears twice and that the keyboard answer is taken.